formatShortest produces the right text, but it is slow for how often it runs. Every call builds several temporary std::string objects (the sign prefix, the extracted digits, padding zeros, substrings joined together), so one number can cost many small heap allocations. When a lot of numbers are formatted, this shows up as a real cost. I want the function to allocate only the single string it returns. The output must stay the same for every input, including signs, negative zero, non-finite values, and the points where it switches between plain and exponent notation.

Today formatShortest first handles non-finite values and zero. It then asks std::to_chars for the scientific form of the magnitude and wraps that in a string_view. It pulls the significant digits into a std::string, erasing the decimal point, and parses the exponent with from_chars. It builds the result by appending to a std::string out that begins as "-" or empty. Along the way it creates temporaries: std::string(count, '0') for padding, digits.substr pieces, '.' + substr, "0." + ..., and std::to_string of the exponent. The formatting rules are fine. The cost comes from the number of allocations per call.

My plan keeps the same four branches and the same thresholds: exponent form when m < 1e-6 or m >= 1e21, digits followed by zeros and ".0" when exponent >= n - 1, a point inside the digits when exponent >= 0, and "0." plus leading zeros otherwise. I write everything into fixed stack arrays and construct one std::string from the filled range at the end. The digits go into a small char array, copied from the scientific text up to the 'e' while skipping the '.', with n counting them. Shortest round-trip output for a double has at most 17 significant digits, so 20 slots is enough. The output buffer needs one bound I can defend. Plain form tops out at 21 digits before the point plus ".0". On the small side it is "0.", at most five zeros, and up to 17 digits. Exponent form is one digit, a point, 16 more digits, and "e-324" at worst. With the sign added, all of these fit well inside 64 characters. The exponent is written with to_chars into that same buffer, which replaces std::to_string. I also store the sign as a bool, so the zero case returns "-0.0" or "0.0" directly instead of concatenating.

I considered keeping std::string and calling reserve. That still leaves the substr and padding temporaries, and the output size is small and bounded anyway. So a stack buffer with std::copy and std::fill_n is simpler, and it keeps all index arithmetic on raw pointers into digits. I should confirm that the file already includes what std::find, std::copy and std::fill_n need; it probably needs algorithm.

The edge cases are where the rewrite could drift. For a single digit (n == 1) the exponent form must not emit a trailing point. The fill counts exponent - n + 1 and -exponent - 1 must never be negative inside their branches, and the branch conditions guarantee that. The '+' skip before from_chars has to stay, because from_chars rejects a leading plus. The smallest subnormal gives a three-digit exponent, and the largest finite double is above 1e21, so it takes the exponent path.

A test should pin exact strings for values that cross each boundary. That means 0.0, -0.0, NaN and infinities, 1.0, 100000.0 (not "1e+05"), a value just under 1e21 and 1e21 itself, 1e-6 and a value just below it, 0.001, 123.456, a 17-digit value such as 0.1 + 0.2, the largest double, the smallest subnormal, and negative versions of several of these. Any difference from the current output would be a regression.